The MainComponent header has source lines that don't match the formatting the rest of the project is moving to. The class declaration puts its six base classes on one very long line. The two multi-line declarations of labels and combo boxes wrap at a different point than the formatter would choose. I want the header laid out the way the project's formatter produces it, so that later edits produce clean, meaningful diffs and reviewers don't trip over whitespace churn. Nothing about behaviour should change.

Today the header declares MainComponent with all its bases on a single line: Component, MultiTimer, MidiInputCallback, MessageListener, Button::Listener and ComboBox::Listener. That line runs far past any reasonable column limit. The grouped member declarations of juce::Label and juce::ComboBox each wrap onto a continuation line, but the break sits before minValueLabel and minValueCombo. A wider column limit would fit them on the first line. The cause is simply that this file has not been run through the same formatting pass as the test sources and the monitor code. Those are being reflowed alongside it: long std::tie and brace-init lists broken across lines, lambdas collapsed, and switch-based name lookups turned into tables. So I'm applying the formatter's output here rather than hand-tuning.

For the base list I break after each base, aligned under the first. That is what the formatter emits, and it reads better than splitting at an arbitrary point. The member lists just move their wrap point so the first line is filled to the limit. I'm not reordering or renaming anything, and the order of bases and members stays exactly the same. Other code, such as the modeDependent helper, refers to these members by name, so any rename would ripple. No new test is needed. The existing tests should still build and pass unchanged, which is the check that this is purely cosmetic.